The readable-text screen tests check Japanese only at the smallest window size. Japanese lines can wrap between any two characters, so layout at the window's first, default size can go wrong without any test noticing. Japanese should also be checked at that default size.

The ReadableTextTest suite is instantiated over a fixed list of Screen values. English is covered in both light and dark at defaultSize and in dark at minimumSize. Every other language (zhHans, ko, ja) appears exactly once, at minimumSize, on the idea that long texts run out of room first there. That idea holds for word-wrapping scripts but is weaker for Japanese. Its lines can break between any two characters, so wrapping at the wider default window yields different line breaks and may produce different problems than the cramped case.

The smallest fix is one more entry, Screen{"ja", "dark", defaultSize}. I pick dark because Japanese at minimumSize already runs in light, so the pair covers both appearances too. screenName probably builds a distinct name from language, appearance and width, so the new case's name should not collide with the existing Japanese one, but that is worth confirming. The comment above the instantiation also needs to say why Japanese gets the extra size.